The cold-cache benchmark for the divided convolution engine reports only the mean and the median host call, with and without cache eviction. That hides the figure that matters most for real-time audio: the single heaviest call, which is the one that decides whether a buffer deadline is missed. The engine's pending sum now works ahead in smaller steps precisely to cap how heavy any one call gets, so the benchmark needs to show that worst case for both the cold and warm runs. Otherwise the trade-off cannot be judged from its output.

Today Stream times each call into the vector took, keeps a running total, and returns a Figures holding the mean (total / o.calls), the median from Median(took), and an FNV-1a checksum of the output. main prints the mean and median for the cold run and the warm run. Neither run reports how bad the slowest call is. The pending sum's StepTo is moving from steps of at least a sixteenth of the sum to a sixty-fourth. Fewer, longer steps cost less overall but make each step's call heavier, and the reason for the change is the worst call. A mean or median barely moves when one call in many carries a big chunk of summing, so the benchmark cannot show the effect it is meant to measure.

I plan to add a worst field to Figures and fill it with the maximum of took, using std::max_element. That needs the algorithm header. I'll print it next to the mean and median on both lines, with one decimal in a slightly wider field, since a worst call can be an order of magnitude above the median. Making it a field of Figures keeps it parallel with the other two measures. Computing it in Stream gives the cold and warm runs the same treatment.

The main edge case is an empty took. max_element would then return the end iterator, and dereferencing it is undefined. I need to check that ParseOptions rejects a --calls of zero or less. Median probably makes the same assumption already. The header comment describing the output should also mention the worst call. When checking by hand, the worst figure should be at least the median. The checksum must stay the same as before, because the timing change does not touch the output.